Every minigame level object repeats the same boilerplate. Its constructor sets the class ID, the ticked flags and the available flags by hand. Its record writer starts with the version, the ID string and the position. The disjoint-line game carries its own copy of both. I want it to use the shared minigame conventions so these prologues stay identical across games and can't drift apart, while the written record stays byte-for-byte the same.

Right now the disjoint-line constructor assigns m_nCLSID = kClassID and m_nFlags = kMiniGameTickedFlags. It sets m_nAvailableFlags to the ticked flags OR'd with kMiniGameDoneFlags. WriteGame opens with WriteVersion, then m_strID, then m_vPos. Number pipes, four numbers and fill-hex are being moved onto a shared flag-setting helper and a shared record-head writer. This game should follow, or it becomes the odd one out. I'll include the game-flag header and replace the three assignments with SetGameClassAndFlags(*this, kClassID, kMiniGameTickedFlags, kMiniGameDoneFlags). The opening of WriteGame becomes WriteGameHead(w, state, kDisjointVersion). Everything after that is unchanged, starting with m_fNodeRadius. The m_rcGame default also stays where it is.

The key thing is equivalence. The helper has to produce the same available mask (ticked | done). WriteGameHead has to write version, ID and position in that same order for both state and non-state records, or saved levels stop loading. I haven't checked whether this file's reader still calls ReadVersion by hand. It should probably be moved to ReadGameHead as well so the two sides stay in step. A test should round-trip a disjoint-line record in both modes and compare the bytes with the old layout. It should also check the flag fields right after construction.